The operation tests start downloads, blank checks, erases, verifies and programs by calling each start routine directly on the engine object. The automatic sequence is worse: the test sets the channel's sequence state by hand before starting it. This differs from how the station begins an operation for a channel, so tests can pass while the real entry path is broken, and each test repeats setup details. I want every operation in the tests to begin through the same entry point the station uses, with identical behaviour: same frames sent, same keys drawn, same outcomes.

Today the download tests call StartDownload(engine, c) with the fixture's engine and a channel number. The outcome and reply-check tests do the same for StartBlankCheck, StartErase, StartVerify and StartProgramMain, and the engine-wiring test does it for StartDownload. For the automatic sequence, tests write Ch(c).AutoSequence = 1 before calling StartAutoProgram. So the tests depend on engine internals and on each handler's own signature, and the reply-check cases even store their starter as a std::function taking an OperationsEngine& and an int.

I will give the starters one shared callable shape, a channel starter, exposed from an operation starters header in place of the handlers header. The fixture then gets one helper that takes a starter and a channel and begins it the way the station does. A second helper begins the automatic sequence, so no test pokes AutoSequence directly. I prefer this to simply moving the engine argument around. With one helper, a case table can hold starters by their shared type, and the engine-wiring test no longer needs to reach through station->Core().Engine(). The fuzz harness can also bring the identified channel to a pending code honestly: it runs that code's starter and then feeds acknowledgements. The other way, setting the pending code directly, can produce states the station never reaches. The firmware upgrade has no per-channel starter, and Idle needs nothing run; the harness has to handle both cases.

Behaviour must not shift. In the download tests, the first frame sent is still the configuration command carrying the key from random.values. In the three-channel test, each channel must still draw its own key, in channel order, when the loop begins channels 0 to 2. The block counts, the restart after quiet, the failure on a bad acknowledgement, and the block outside the image must all come out unchanged. If the shared entry point does any extra work before the starter, such as drawing a random value or sending a frame, these counts would move. I need to check that it does not.

Besides this file, I have to update the fixture, the outcome table, the reply-check cases and PassAuto, the engine-wiring test and the fuzz harness's course table. The existing assertions are the tests that matter here: they should pass untouched, which shows the new path is equivalent. The auto cases in the outcome table also check that beginning auto through the helper still erases a chip that is not blank before programming it.